The trips benchmark compares grouping a 10,000-clip card into trips against a "scan" that is only the bare folder listing. That is not what `brivan-cli scan` does: it also builds the list's rows, sorts them and numbers them. The "at most 2" ratio therefore measures grouping against too small a baseline, and it overstates the cost of grouping. The benchmark should time the scan the way the CLI really performs it. It should still report the bare listing on its own, so both ratios are visible. Its header comment should state accurately what grouping reads from each clip.

Today TripsBench warms the page cache with one untimed ScanSubFolders call. It then runs eight rounds and drops the first. Each round times ScanSubFolders(root) as "scan" and ScanTrips over a fresh ScanSubFolders as "group", then prints medians and the ratio g / s against a goal of at most 2. The problem is that the denominator is only a directory listing. A user running `brivan-cli scan` pays for more than that: the rows are built, the model is sorted by date and number, and the clips are numbered. So the "goal: at most 2" compares grouping with something cheaper than the real scan, and the figure is biased against grouping.

I want three timed figures per round. The first is the bare listing (ScanSubFolders alone). The second is the scan as the CLI does it: a fresh ScanSubFolders, MakeClipRows with the system list formats and a video-type text callback, then a ClipListModel with SetRows and SortByDateAndNumber. The third is grouping as before. The headline ratio becomes trips over that fuller scan. A second ratio, trips over the listing alone, keeps the old comparison available so the per-clip header reads can still be judged on their own. I use one timer and restart it between the three phases. Each phase calls ScanSubFolders itself, so none of them reuses another's result and gets a free listing.

To build the rows the way the CLI does, I need the same inputs it uses: an English text table from BuildTable("ENG"), SystemListFormats(), and a lambda that maps a clip name through VideoTypeTextId to a table value. That lambda returns an empty string when the id is 0. I should probably check that the CLI builds its rows with these same pieces so the baseline really matches. The table and formats are built once, outside the loop, because the CLI also builds them before scanning and they are not part of the per-clip cost. This needs the clip_list_model and text_tables headers. A `namespace catalogue` alias shortens the now much longer calls.

The separate warm-up call before the loop can go. Round 0 already runs all three phases and is discarded, so it warms the cache for the listing, the rows and the header reads alike. I update the comment to say "all three". The listing count `listed` now comes from the first phase, and the summary line calls it "clips listed" instead of "clips scanned". The scan phase builds its own list but does not count it.

The header comment also claims grouping reads the first 16 KiB of each clip. The text should say 4 KiB. I should confirm that against ScanTrips or its header reader before writing it, so the comment matches what that code actually reads.

The exit status stays tied to grouped == kClips, so the benchmark still fails if any clip misses a trip or a known duration. The fflush after printing stays, so the figures survive if a later part of the run stops. What the run should show is three medians over seven samples each and two ratios. The scan median should sit above the listing median, since it does strictly more work.